When export writes a message the source no longer matches, most often a translation it marks fuzzy because the English changed, the merge base keeps the old PO digest rather than what was written. The next import then mistakes the untouched entry for a translator's edit. The base should record the PO file as export leaves it.

Today language_entries works out `agree`: whether the source matches the translation being written, or is absent when nothing usable is written. Only when they agree, or there is no base, does it record a fresh digest (0 when they disagree with no base). Otherwise it carries base->po forward. So a fuzzy translation that export just wrote leaves the base pointing at text the PO file no longer holds. I want the recorded digest to follow the merge outcome rather than that comparison. Under take_po the PO file holds an edit of its own that import still has to bring in, so its base->po, along with its fuzzy flag, must stay as they were. In every other case the digest is po_text_digest of what is written. Outside take_po, the new po_fuzzy flag is set only when the written translation is fuzzy and non-empty.

This ties in with import. Import now treats unchanged like agreed and takes the PO side. merge_message also stops counting a missing source message as a source edit when base->po_fuzzy is set. The base file format gains a "~" marker to carry that flag. A test should export after an English change and then import the untouched PO file. The result should be unchanged, with no conflict, and a later export should not see a phantom edit. A second test should check that under take_po the translator's pending edit still wins.